The hierarchy benchmarks each build their own temporary folder by hand. Each one creates a data folder and a content tree, constructs the application with those paths, and registers the content folder as a Poser runtime. The shared bench helper already owns a temporary folder and an application, so this boilerplate is duplicated and can drift. I want the benchmarks to use the shared bench application for their temporary tree and runtime registration. They should write their inputs into that tree and keep the same layout and measurements.

Right now this benchmark's main builds a QTemporaryDir, makes "data" and the "content/Runtime/Geometries/Figure" path under it, and constructs a VxApp from VxAppPaths. It then calls getContentMgr()->addPoserDirectory on the content folder and resolves the phi, template and mesh paths through dir.filePath. The sibling benchmark with the "Big" geometry folder repeats this almost line for line. The shared helper already has VxBenchApp. It holds its own QTemporaryDir and exposes path(relative), so the per-benchmark setup duplicates what that class is meant to own.

The one piece VxBenchApp lacks is registering a runtime folder with the content manager. I will add a small method, addRuntimeFolder, that creates the folder under the temporary tree and passes it to addPoserDirectory through the wrapped app. I prefer this to exposing the inner VxApp or the content manager to every benchmark. It keeps the vxapp.h and vxcontentmgr.h includes out of the benchmark files, and the helper takes vxcontentmgr.h and QDir instead. The deeper Runtime/Geometries subfolder still has to exist before the mesh is written, so the benchmark creates it with QDir().mkpath(app.path(...)). Every input path then comes from app.path, and the QTemporaryDir include and an extra blank line go.

I am not sure the data folder and VxAppPaths that VxBenchApp's constructor sets up match the old hand-built ones, so that still needs a look. There is no separate test here. The check is that both benchmarks build, that writing the input files still succeeds (they return 1 on failure), and that the mesh still resolves through the registered runtime folder so the timings measure the same work.